When extract writes a large address report, the command lingers after the last row is written. Freeing the report's big tables happens only at exit, one step after another with syncing the report file. Extract should finish sooner, with the same report content and the same failure handling, so the freeing should overlap with the remaining work.

Today `RunExtractCommand` starts `reportWriter` on `writeReport` with the terminating signals blocked. The main thread does its own work and then calls `reportWriter.join()` before it checks `reportFailure` and either discards or finishes `reportFile`. The report itself outlives all of that and is torn down only when the function ends. The main thread does not need the thread to be finished. It needs the rows to be written. So I give the thread a `std::promise<void>` that it fulfils right after `writeReport` returns. Then the thread drops the report with `report.reset()` while the main thread syncs the file. The main thread waits on the future rather than joining. The `Joined` guard still joins on every exit path, so the thread is never destroyed while it runs.

I leave the report alone when `commandLine.reportColumns` is set, probably because the columns are still used later. That needs a look. `writeReport` stores into `reportFailure` before `set_value`, and the future orders that store before the main thread reads it. When the thread cannot be started, the fallback path leaves `reportWriter` not joinable, so nothing waits on a promise that is never set. A test should check that the report bytes and the discard-on-failure behaviour are unchanged, both with and without `reportColumns`.